The main window's project page is only the hour table for now. There is no project panel for renaming the selected project, and no filter panel feeding the project list. Right-clicking a project in the list does nothing, and the list's delete request goes nowhere. The page should get its project panel, filter panel and context menu (report, invoice, archive, settings, icon, delete). The project list should respect the filters.

The main form now builds the project list and wires selection, start/stop and order changes. FillProjects only sets grouping and the search string, and a comment marks where the filter panel's lists should join. ProjectSelected only tells the hour table. The list's OnProjectDelete and OnPopup hooks are left unset. I want one owner for the project panel, filter panel, context menu and project actions. That is a TProjectPage held by the form as fProjectPage and exposed through ProjectPage() so tests can reach its widgets. The form keeps a thin DeleteProject(Ask, Project) that forwards to the page, so callers outside need not know the page exists. It should do nothing for null or a project no longer listed, and return true only on removal. The product web site string is a file-local constant today. I turn it into a free function ProductWebSite() declared in the header, so the page's activity bar can link to it as the header logo does. ResetCloudTimerCount is a small extra the page probably needs.

Elsewhere, CreatePages needs pgProject to become a container for the panel above the hour table. The constructor sets the version text, collapses the filters and fills their lists. FillProjects copies ListFilter() into the list box. Tests should pin down that Enter renames and is swallowed, that focus-out drops unsaved edits, and the menu's captions. The archive caption should flip, and the project should be reselected when it returns from the archive. Deleting asks first, and No keeps the project.